Exporting a sort result goes wrong when the input has more rows than the sort shows at once. Whole results are kept as places among the input's names, but the export run clears those names once every key is made. Larger inputs, grouped or not, must export the same as the Windows export.

Today ResultWriter always sets output.namesRead to clear session.inputList() once every key is made. SortRun::show then decides m_placesOfNames from !output.take and the key-name count, and has the results kept as places among the input's shared texts. When the run is whole, take is unset, so results point into the input. Yet the names can already be gone, or go while the sort reads ahead of the row it shows. The small kRoster case never reads far enough ahead to show this. My fix has two parts. Clearing moves inside the !whole branch, since only a taking run no longer needs the names. SortRun::show also checks m_ctx.input.count() == m_total, so it never keeps places into a list that has already shrunk. The first part alone would leave any other caller of namesRead still exposed.

For the test, I add a forty-row generated input to the export cases. Its last names are scrambled by i * 7 % 40, so the sort truly reorders them, and its homerooms cycle so grouping has effect. I want one case plain and one grouped by Homeroom, each compared against the Windows export.